Every document commit today takes its own transaction and its own pair of database round trips. Under load, that means one transaction per batch. Concurrent commits arriving at the service should be grouped into shared transactions, so throughput rises without changing what each caller gets back, including per-batch errors.

The service's Impl builds a ServiceContext from the pool, accounts, documents, request handler, fanout, counters and the stopping flag. Each commit probably goes straight from the context to DocumentService::commit, which runs two round trips for that single batch. DocumentService now has commitTogether, which authenticates, locks accounts in uid order and writes many batches in one transaction, returning an outcome for each batch. What's missing is something long-lived that gathers concurrent commits and feeds them to it. I'm adding a JoinedCommits member built from the pool and the handler, and passing it through the context so that connections submit to it rather than committing directly.

Member order matters. commits_ is declared after fanout_ and before context_, and context_ references it, so commits_ has to be constructed first. That also means it is destroyed after the context. Because it sits before stopping_, it cannot read that flag during construction, but nothing here requires it to. The context aggregate's field order must be updated to include the new slot. Tests should check that commits joined into one transaction each get their own result, that a failing batch returns its own error without breaking the others, and that commit numbers within an account stay gapless.